When the database server goes away in the middle of a run, the error output and the run log show only the driver's symptom, such as "Invalid cursor state" or "Unknown error". We want a plain Czech report that the connection to the database was lost, naming the statement where it happened. The test proxy cannot yet simulate a server that drops the connection.

The test helper SwallowingProxy can only be armed with swallowAnswerTo: once the client sends the needle bytes, the server's answer is withheld and the client waits until it times out. A lost server behaves differently. The connection closes at once, and that path is where the unhelpful driver messages probably come from. The relay's watcher needs a way to ask for the connection to be cut. I'll add a cut() override that the relay consults; how the relay acts on it still needs a look.

I'll add cutConnectionAt next to swallowAnswerTo and a cutting_ atomic flag. When the needle is found, the watcher copies that flag, so each connection keeps the mode it matched with. swallowAnswerTo has to reset cutting_ to false so that re-arming behaves. swallowed() still counts the hit. The test cuts at the insert into chat. It should check that the exit code is 1, that stderr starts with the Czech "connection lost" DatabaseError, that the log names the statement, that neither driver phrase appears, and that nothing was committed to chat.